The game's procedurally generated sound set has no ambient loops for several things that sit in levels and keep making noise: a fan's air rush over its motor hum, a fire's roar with crackles, and station machinery with a drone, regular clanks and hissing air. These objects are silent today, or have nothing fitting to play. I want three new looping sounds for them, generated like the existing ones. Each must loop without an audible click at the seam, and each must load and be named in the sound database alongside the other loops.

The generator builds each sound as a Signal from a seeded Noise, filtered beds from Bed and Band, amplitude movement from Swell, tonal layers from Tone with AddTone, and short events from Burst with AddNoise or Ping, then normalises with Finish. The looping sounds, such as GasMove, follow this pattern. Nothing yet covers fans, fire or machinery. I'll add three functions in the same style, each two seconds long, and give each its own fixed noise seed (371, 381, 391), so the output is deterministic and distinct from the others.

The main risk is the loop seam. Tone frequencies need a whole number of cycles in two seconds: 98 Hz and 55 Hz both do, and with harmonic partials every overtone does too, so the waveform matches end to start. The swell counts (24 and 3 over the bed) are whole numbers, which I take to mean whole cycles. I pass true for the looping flag on AddTone and AddNoise, which probably wraps tails across the seam. For the fire, pops start no later than 1.95 s and last at most 0.02 s, so they stay inside the loop. For machinery, four beats at 0.5 s spacing fill exactly two seconds. The clank pitch alternates between 310 and 270 Hz, and each hiss starts 0.2 s after its clank. I'm keeping volume differences in the Finish levels rather than in the beds.

The header needs the three declarations next to the other loops. The sound database test keeps a LoopIds set, and the new ids FanHum, FireCrackle and Machinery go there, so the test checks that they are listed, load, and are treated as loops. The database file itself probably needs entries too, which I still need to check. The test should pin down that every named loop loads and is flagged as looping.